The multi-window benchmark only measures screen polling and register reads: keypad, graphic and graph windows. It says nothing about downloads. We cannot tell whether a record download over a 9600-baud line runs close to what the line allows. We also cannot tell how much it slows other windows that poll their screens meanwhile, or how several windows downloading at once compare. I want the benchmark to measure both cases. The first is one download running beside K polling windows. The second is N simultaneous downloads. Each should report how the download time compares with the time the bytes alone need on the wire. The goal is to catch regressions in download throughput and fairness.

Today `Bench` has a fixed shape. `prepare` builds `m_options.windows` pollers from the mode's model list. `start` runs `singlePhase` with the first window alone, then `manyPhase` opens the rest and polls for `m_options.seconds`. A timer lambda then records RSS and CPU share, drains, and calls `finish`. Every window polls, and the run length comes only from the seconds. A download has neither property: its window does not poll, and the run should end when the download ends, not on a clock.

I'll add two modes. "download" means one downloader plus `--others` pollers. "downloads" means `--windows` downloaders and no pollers. Both need `--records`. Each `WindowRecord` gets a `downloads` flag. Downloaders use the 5120FRM scenario, with store 0 filled with generated records and its pointer reset. While building the store I also add up the record bytes, counting two extra bytes per record for the line end. Pollers come first in the window list. That lets `start` skip the single phase when the front window is a downloader, which happens in "downloads" mode and in "download" mode with zero others. `manyPhase` then has to open from index 0 rather than 1. `m_singleRan` tracks that. In "download" mode with at least one other, the single phase still gives the pollers' baseline p50.

For downloaders, `openWindow` switches on the filter-data tool alone and selects the first Kinds sub-tab, as an operator picking one kind would. I pull the stop logic out of the timer lambda into a `stopRun` guarded by `m_stopped`. The seconds timer and the download check then share one path. `startDownloads` presses ID_Start on each downloader from its own zero-delay event, so the presses come in turn as clicks would. That press may return before the run is over, so the real end is when `DownloadIdle` turns true. A 20 ms timer watches for it. The simulator's request count is noted before and after each run. A window that vanishes after its press also counts as ended. The run stops once every downloader has an end.

For the wire ratio I could try to add up the reply bytes exactly, but the line's bytes are easier to estimate. The estimate is the record bytes, plus each logged request's bytes, plus a flat 20 bytes per reply frame, at 10 bits per byte and 9600 baud. The elapsed time over that estimate is the ratio. It is a rough floor, but it is consistent across runs, and that is what a regression figure needs. A download whose grid does not end up with exactly `records` data rows is left out of the worst ratio. It is counted as incomplete instead, and the window's newest message goes to stderr so the cause can be seen.

Two smaller adjustments follow from this. `startPolling` must not reset `pollingSince` when the single-phase window starts again in the many phase. Its screen poll carries on and may owe no full screen for a while, and a reset would make it look starved. `firstAnswer` should also be set in either phase, not only the many phase. Dialogs go through a scripted seam so a download's prompts cannot block the run. `figure` gains a decimals argument so the ratio can print with two decimals. In `main`, "download" sets the window count to 1 + others. The check then rejects negative `--others` and, for either download mode, fewer than one record. The usage text lists both forms.

To check the result, I'd run "download" with a few records and zero others, and again with several others. Every download should be complete, the ratio finite and at least near 1, and the poller figures present. I'd also run "downloads" with several windows and confirm no single phase runs and every grid ends with the right row count.